In the toolbar editor, adding a command the toolbar already has puts a second copy on it. Also, a separator left first, last or beside another separator stays in the editor and on the bar, but is dropped after a restart. The bar should look the same in the editor, on screen and after a restart.

Right now addCommand inserts the chosen id after the current row whether or not the toolbar already holds it. Reading the toolbars back from text keeps each command once, so a duplicate only lasts for the current session. Separators behave the same way: reading back allows a separator only between buttons, but setButtons stores what it is given, including a leading, trailing or doubled separator. I make setButtons apply the same rule as the text reader, so the stored list, the bar and the next start agree. For a duplicate, addCommand looks up the id in the toolbar's buttons, selects that row and changes nothing. It also returns early when no toolbar is selected.

Because setButtons may now drop a separator, the list can end up shorter than the row changeButtons remembered. So I clamp the selection to the last item. The test should check three things. A separator added after the only button disappears. A separator between two buttons stays. Adding a command twice to "Standard" leaves one copy in its place and selects it. The editor list and the bar's actions should show the same buttons, and they should stay the same after a restart.